The huge-sample-count exactness test in the stage equivalence suite is very slow in the sanitizer and ARM64 emulated builds. It should keep running where it proves something distinct, the release and Windows builds, and be skipped elsewhere so CI stays fast.

HugeSampleCountsInOneCellAreSummedExactly builds a picture 32767 wide and 491 lines tall (245 triples), so that one cell gathers more than a 32-bit sum could hold. It checks that each thread flushes its pending sums after 4 million positions, both on one thread and on two. Right now it runs in every build. Under the sanitizer and under the ARM64 emulator it takes 16 to 49 seconds. What it guards is the width of the sums, and that comes from the same source in every build. Two builds are enough to cover it: release, which exercises the wide kernels where the processor has them, and Windows, which exercises the baseline kernels and a 32-bit long.

So I skip it when LOMVERA_SANITIZED_BUILD is defined, or when LOMVERA_TESTS_UNDER_EMULATOR is defined and _WIN32 is not. The _WIN32 exception keeps the Wine-run Windows build covering it. I will also expand the comment above the test to say where it runs and why. The TGA header test gets the opposite treatment, skipped only for Windows under the emulator, so the two conditions have to be read carefully and not copied. I should check that the build system defines both macros for the right targets.